Combo boxes in the app's stylesheet have no visible or consistent dropdown arrow. Once a combo box is styled with borders and padding, the arrow area loses its native look. Users need a clear, on-brand chevron that shows the field opens a list, and it should sit correctly when the field has focus.

Right now QComboBox shares the generic input rules: a border, padding, and a 2px teal border with padding 9px 11px on focus. Nothing styles the drop-down subcontrol or the down-arrow. Once a widget has a custom border, Qt draws the arrow region oddly, so the arrow is missing or looks off. I'll style QComboBox::drop-down myself instead of going back to native drawing, which doesn't mix with our bordered inputs. I make it a 28px transparent area with no border, centered right in the padding origin. The arrow is QComboBox::down-arrow using a chevron_down.svg from the resource prefix at 14x14.

That icon file probably doesn't exist yet. It has to be added and registered in the .qrc under :/velmora/icons, or Qt draws no arrow and gives no error. The focus rule makes the border 1px thicker and cuts the padding, so I set padding-right to 4px normally and 3px on focus. This keeps the chevron from shifting when the field takes focus. That right padding has to come after the shared focus rule to override it. A visual check should confirm the chevron shows in normal, focus and disabled states and doesn't move on focus.